Archiving a password-protected calendar into an existing archive that has no password goes ahead without a word. The protected items then sit in a file anyone who can read it can read. The person should be warned and asked first, and the run should stop before anything is written if they decline. Also, a new archive that replaces a file of another kind should be no more readable than the calendar or the file it replaces.

Right now OpenArchive opens the existing file and checks that its password matches the open file's key, asking for the password if needed. It then starts writing. It never compares the two files' protection: an archive with no password takes items from a protected calendar without complaint. New archives already take the source's password and attributes, so only existing archives have this gap. I want the decision to stay in the core but the question to come from the dialog. So I add an optional callback to CArchiveOperation::Request that takes the archive path and returns whether to proceed. OpenArchive calls it only when the archive's password state is none and the source's is required. It calls it after the password checks and before StartWriting, so a refusal writes nothing. If the callback is unset, the core refuses with QV_E_CANCELLED, so no caller accidentally leaks items.

CArchiveDlg fills in the callback with a Yes/No warning that defaults to No. It restores the wait cursor around that warning. The header comments need to say that this is the one exception to "items never leave an enciphered file for an open one". They also need to note that a replaced file of another kind keeps the archive's readability in check. Tests should pin down three things. Declining leaves the archive untouched and the items still in the calendar. Accepting archives them. An unset callback is refused.